The key-substitution expander has only hand-picked example tests. Nothing checks that it agrees with the plain rule for expanding `<name>` references on arbitrary input. The risky inputs are names and values that contain `<` or `>`, runs of `<`, names at or past the length limit, duplicate keys, and the `line:` markers. The bounded variant, `memdupsublimit`, also needs pinning: it must fail cleanly whenever its output would pass the caller's limit, and must return the full text when the output fits. Without this, a faster way of finding and hashing names could silently change the output.

The expander walks the text, and at each `<` it tries to treat what follows up to the next `>` as a key name. A name is looked up only when it is at least 2 characters long and no longer than `maxkeylen`. A found key is replaced by its value. A `<line:win32>` or `<line:all>` marker vanishes. A `<line:unix>` marker drops everything up to and including the next newline. Anything else leaves the `<` in place and scanning resumes at the next character. The existing tests cover these cases one at a time with fixed strings. The expander probably reuses search state or hashes between `<` characters rather than starting over each time, and that is exactly where it could drift from the rule without any fixed example noticing.

I want a small reference function that states the rule as bluntly as possible. For every `<` it does a fresh `find` for the next `>` and passes the whole candidate name to `findkey`. It checks the `line:` suffixes with string compares. It has no cleverness, so its correctness is easy to read. The real expander then has to match it on many random texts. I prefer this to adding more hand-written cases, because the bugs I worry about come from interactions between adjacent `<` characters that nobody thinks to write down.

The key set is chosen to stress those interactions. `a<b` has a `<` inside its name, so after the first `<` fails the expander must restart at the very next character. `<<` is a name made of brackets. `b>` can never match whole, because a name always ends at the first `>`. `aaaaaaab` is long and shares a prefix with `ab`. `abab` has an empty value. `ab` is added twice, so the later definition must win in both implementations, since both go through `findkey`. I set `maxkeylen` to 9 by hand, above the longest key, so that texts with a 9-character name still reach a lookup that must fail. The alphabet is weighted towards `<` and `>` and includes a newline. Now and then whole pieces such as `<line:unix>` and `<aaaaaaab>` are spliced in, because random letters alone would almost never spell them. A fixed seed of 12345 and 3000 texts of at most 50 characters keep the test deterministic and quick. `ASSERT_EQ` prints the failing text so a mismatch can be reproduced directly.

A few edge cases deserve care in the reference. A `<` with no `>` after it is kept as written. A `<line:unix>` with no newline after it drops the rest of the text. The `line:` checks use `compare` with a count of `n - 5`. This is only reached with `n` of at least 2, and `compare` clamps counts past the end, so short names just fail the comparison.

For `memdupsublimit` I want table cases on both sides of the limit, with the limit counting the whole output. A 7-character result fits a limit of 7 but not 6. A value that overflows the limit only together with the text before it must fail. Two references must fail when only their sum overflows. Trailing plain text after the last reference must still be counted, and so must a name kept as written. A `line:unix` drop must be accounted for, so that the result fits after the drop. An empty text with a limit of 0 must succeed.

On failure the function must return -1 and set the output pointer to null. I seed `out` with a bogus non-null value so that a forgotten reset shows up. On success the output is compared and freed. I also add `<random>` for `std::mt19937`. I still need to check that the expander and `findkey` behave as the reference assumes with respect to key order.